In LaTeX output, a conjunction of two or more negated variables written with the empty conjunction glyph comes out as adjacent bars, for example \overline{x_{1}}\overline{x_{2}}. This renders as one continuous bar, so it reads as ¬(x₁x₂) instead of ¬x₁¬x₂. Adjacent negation bars need a visible gap so the formula means what was computed.

Right now TFormWriter::AppendLiterals puts the joiner between literals and then appends either FSpelled.Negated[j] or FSpelled.Plain[j]. In LaTeX the conjunction joiner can be empty, and then two negated spellings sit directly against each other. I want to emit "\," only when four things hold: the literal is negated, the literal just before it in the same term was also negated, the joiner is empty, and the notation is Latex. To do that I work out `negated` before writing the joiner and carry a `barBefore` flag through the loop. ANF never negates, so it is not affected. Clause joiners (or) are not empty, so they need no gap.

The perfect-form writer builds its text from a prefix and a suffix, so the gap at that seam depends on whether the prefix's last literal was negated. It probably needs two suffix tables for that. The HTML renderer also needs a thin space between bars, and the dual formula's LaTeX output needs a look too. The tests should check that the term-by-term writer and the perfect DNF agree across widths on both sides of a 64-row word. They should also check that "}\overline" never appears, and pin the named-variable case \overline{x_{1}}\,\overline{x_{2}}x_{3}.